The disc-source code, such as the cue sheet reader, reaches into the library for location keys, and into library-owned text helpers, just to build disc IDs. Sources should stand apart from the library, so they can be built and tested without it and the dependencies no longer run both ways.

Today the cue sheet code includes library/locationkeys.h and calls libint::resolve in discIdForFolder to turn a stored key or path into a real path. It also pulls disc-name and scan-text helpers from library/. The Blu-ray and DVD-Audio choice code does the same through libint::keyOrPath. That makes sources depend on the library. Only converting between keys and paths is needed here, so I am adding a small hook in sources/placekeys.h: sources::resolvePlace and sources::placeKeyOrPath. The library registers its keyOrPath and resolve functions there when setAnchors runs. I prefer this to moving anchor handling into sources, because anchors are library state.

The cue sheet file moves to sources/cd/, so its own include path changes too, and discnames and scantext now come from text/. One edge case needs care: if nothing is registered yet, resolvePlace should probably return the input as-is rather than empty. Otherwise discIdForFolder would return nothing. A test should pin down that, after setAnchors, a key resolves and gives the same disc ID as its plain path.